The layout test for resizing pretends a long operation is running by holding a busy cursor. Previews no longer work that way: a picture's preview is now prepared in the background, so the test no longer reflects a real situation. The test should cover the real case instead. When the window is resized while the preview's own message box is open, the images should only be placed again around the new centre. The preview must not start over inside that box and open a second message.

Right now the second half of `ResizeRunsThePreviewAgainUnlessALongOperationIsRunning` writes "kept" into the file-size field of the status bar. It then holds a `BusyCursor` while calling `resizeClient(10200, 8100)`, and expects the text to survive. The presenter's preview and the restore code are losing their busy cursors, so this test would only stand in for a long operation. The code under test decides whether a resize reruns the preview from some other signal, probably the presenter's own "previewing" state around its message box.

I'd rather drive the real path. I'll write an unshowable picture next to `icon.bmp` and hook `dialogs.onMessage` so that it resizes the client area while the message is up. Then `show(1)` selects that file, which is probably row 1 in the listing order. The resize now happens exactly while the preview is inside its own box. The `BusyCursor` include goes away from the test.

The test should pin down three things. First, exactly one message is shown; a second one would mean the preview restarted inside its own box. Second, the images actually moved. I'll record the left edge of the before image first and assert it differs afterwards, so the position check isn't vacuously true. Third, the before image's x lands at `Twips::toPixels(5100 - 255 - 60 - 800)`, and `expectLaidOutForClientArea()` still holds. The "kept" status-text check no longer fits, because the file-size field is set by the preview of the selected file itself.